Restoring a game from its rollback copies is slow when many files need to go back. Each file is staged, then its write has to reach the disk, and only after it is renamed into place does the next file start. The disk sits idle while files are hashed, and hashing waits on the disk. I want a restore to keep the disk busy while the next files are staged. It must still check every copy against the journal and report exactly which files made it back. Staged copies waiting for the disk should not take much extra space.

Today `restore_from_rollback` goes through the changes twice, once in `undo_changes_and_additions` and once in `bring_back_removed`. For each file it calls `stage`, which copies the rollback copy into the staging folder through a `HashingCopier` and compares the digest with the journal's. Then `put_back` creates any missing parent folders, calls `rename_staged` and records the key in `outcome.restored`. Everything runs in a strict sequence. If `rename_staged` makes the staged bytes durable before renaming, as I expect, each file costs one full flush before the next copy even starts. With many small files that wait is most of the time.

The fix is to split staging from putting in place. The copier should start a copy and hand back something that still owes its flush, along with the byte count. So `HashingCopier` and `copy_file_sha256` become a copy-starting interface with a matching default, and `stage` returns a staged copy instead of a bare path. A small queue owned by the restore, `PutBacks`, takes each staged copy with its key and target. It renames the oldest once too many are waiting. I considered staging everything first and renaming at the end, since that is the simplest overlap. I reject it because every staged copy takes the space of its file a second time until its rename, and a large game could fill the disk. So the queue is bounded two ways: at most 16 entries, and at most 64 MiB waiting. The byte bound applies only while more than one entry waits, so a single file bigger than 64 MiB still gets through instead of looping forever.

Order matters. Copies go into place in the order they were staged, and `outcome.restored` is filled only when the rename succeeds, not when the copy is staged. That keeps the report honest on failure. If a put-back fails, the error names that entry's key via `unfinished`, and the entries behind it stay unrenamed and unreported. After both passes I must drain the queue with a finish step before `remove_staging`. Otherwise the staging folder would be removed under pending copies, or the restore would claim success early. The queue holds a pointer to the key string. That is fine because the keys live in the journal's changes for the whole restore, but it is worth keeping in mind.

A file the user edited is still set aside at the moment it is staged, so there is now a longer gap before the old copy replaces it. The restore is unfinished during that gap anyway, so this is acceptable. The parent folder is still created at rename time, right before the rename, so a folder removed since setup is still handled.

Elsewhere, `stage_copy` needs to produce the new staged type, and `rename_staged` gives way to a function that completes the flush and then renames. The public overload of `restore_from_rollback` changes its copier parameter, so the header and any test that injects a copier need updating.

Tests should check these things. A restore of more than 16 files puts every one back and lists them in staging order. A file larger than the byte limit restores. A copy whose digest mismatches still stops before that file touches the game. A failing rename reports its own key and leaves earlier files listed as restored and later ones not. The staging folder remains until every waiting copy is in place.